The wake timers take their "woken" handler as a callback when they are built, while the other desktop pieces (form views, tray icons, ring notices) get their events through a settable events object. The wake timer should be wired the same way, so the timer can be built before its listener exists and all the pieces are hooked up alike.

Win32WakeTimer and KdeWakeTimer currently store a std::function woken_ handed in through the constructor. The Win32 WindowProc calls woken_ when kWoken arrives, and the KDE wakeupCallback queues woken_ with QTimer::singleShot. The form views, tray icons and ring notices use an events pointer set through SetEvents instead. That means whoever builds the timer must already have the handler in hand, which probably forces an awkward construction order. I am dropping the woken parameter and holding a WakeTimerEvents pointer, null by default, that SetEvents fills in. Both callers check it for null before calling Woken(), so a wake that comes before it is set does nothing. On KDE the check goes inside the queued lambda, so it reads events_ when the lambda runs. cannotWake stays a constructor callback for now.

I am making SetEvents an override on every implementation: the form views, the notify icons and DBusRingNotice. That means the base interfaces probably need pure virtual SetEvents declarations, including one on WakeTimer. Then the null and fake desktops in the tests each need empty overrides, one per overload. Tests should check that a wake with no events set is harmless.